When a fleet write or a command-line transfer is aimed at COM1..COM8, each step of the run looks the port's device up again. If adapters are plugged in or pulled mid-run, a later step can open a different device and reach another radio. Each run should keep the device its port named at the start, and a step whose device is gone should fail.

Today AimPortAt matches "COMn" with a regex and only stores n in state.CommPortNumber. Anything else goes to SetDeviceOverride. So for a COM name, SerialPort::Device calls DeviceForComPort(portNumber_) at every Reopen. Between the backup read, the write and the verify, the same number can come to stand for another adapter. Only the path form stays put. I want both forms to resolve once, into a PortName that the port holds for the whole run.

I'll give SerialPort a fixed PortName that replaces the override and ignores the number Reopen is given. Resolution lives in one helper next to DeviceForComPort, so that the fleet and the CLI's UsePort share it. AimPortAt and its ProgramState parameter go away. The benchmarks and tests that set a pty path need updating. CheckedWrite should fix the port itself when nothing fixed it beforehand, and release it in End. A fleet radio fixes its device first, so CheckedWrite must leave it alone. If the lookup finds no device at start, the fixed device is empty. Opening then fails as NotFound, and the message should name the port instead of always saying COM plus the number. Tests should check that a run's steps keep opening the device they started with, and that a missing device fails without a fallback.